When a part fits in a single piece and is small (below the configured small-part size), it should be compressed at the separate small-part level. Today the inline path deflates every piece at the main level. The caller-supplied local deflater is also ignored whenever its level differs from the main level, so a fresh one gets built. Small parts should get their own level without paying for a new deflater each time, and supplied deflaters should be reused whenever a matching level exists.

Today the inline branch calls `localDeflater()`, which reuses `settings_.local` only when its `level()` equals `settings_.level`. Otherwise it lazily builds a single `ownDeflater_` at the main level. That design assumes one level per writer. Once a one-piece part smaller than `settings_.smallPart` has to use `settings_.smallPartLevel`, one slot is not enough. A single deflater fixed at one level would have to be rebuilt every time the level alternates, and deflater state is costly to recreate. So I compute `small` from `onePiece` and the piece size, which is a strict less-than against `smallPart`, and pass the chosen level in. Multi-piece parts keep using `settings_.level`.

I make the cache a small collection of `PartDeflater`s keyed by level, with an `at(level)` that does a linear scan and creates a deflater on a miss. Two levels at most makes a map pointless. The settings' `local` is probably now this collection type rather than a single deflater, so its declaration, and whoever fills it in `DeflateSettings`, still needs a look along with the header that declares the cache. Tests should cover three things. A one-piece part just under `smallPart` is deflated at `smallPartLevel`. One at exactly `smallPart`, or any multi-piece part, uses the main level. Repeated calls at the same level reuse the same deflater instance.